This test file is wrapped more narrowly than the project's formatter now wants: some statements and initializers are broken across two lines even though they fit on one. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should already match the formatter's output, with the tests behaving exactly as before.

In the arguments test that refuses every other command line, two spots are wrapped early. The first is the `cases` initializer, which puts the final `{""}` case on its own line. The second is the `EXPECT_NE` that searches `run.err` for "reads Inputm.txt in the working folder", which puts the streamed `<< run.err` on a continuation line. Under the wider column limit the formatter now uses, both fit on a single line. So the formatter would join them, and a formatting check would flag the file until that is done. I only apply what the formatter produces. The other choice, narrowing the limit again or fencing the lines off from the formatter, would just keep this file out of step with the rest of the code.

Nothing about behaviour moves. The six argument cases, the `SCOPED_TRACE` label, the expected usage exit code, the empty stdout, both stderr searches and the untouched "kept\r\n" result file all stay as they are. The same early wrapping probably exists in other tests, such as the summary dialog's CSV check, and should be joined in the same way. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave this file alone.